The vornlib command does not handle lost input and output correctly. If standard output is a full device or has been closed, a listing, version or help request should report a write error and exit with status 1. It should not appear to succeed. The same applies when standard input cannot be read, whether it is a directory or closed. A name read from standard input that contains a NUL byte must be refused, not silently truncated. A closed standard descriptor must never end up as a file the library opens. Scripts depend on the exit status to detect these failures.

The table-driven tests in run_cases set up a library for each lib_case and then call vornlib(c.args, c.in). They compare out, err, status, the recorded calls and the library contents left afterwards. A case can only control arguments and stdin text. It has no way to run the command with standard output pointed at /dev/full, with a descriptor closed, or with standard input that is a directory. So the failure paths I want to fix cannot be expressed at all yet.

I'll add a redirect string to lib_case with an empty default, so every existing brace initialiser still compiles. When it is non-empty, run_cases builds a prefix of /bin/sh -c 'exec "$@" <redirect>' sh and passes it as a third argument to vornlib. The shell applies the redirections and then execs the real program with its arguments unchanged. That is better than adding special flags to the harness for each descriptor state, because any redirection the shell understands becomes available. The test helper vornlib has to accept that prefix, and that change belongs in the test utility code, which I still need to look at. Inside the command, the fix probably means checking stdout for errors and flushing it before exit, checking fgets failures on standard input, and making sure descriptors 0–2 are occupied before the library opens any file.

The cases need to pin down exact messages. ENOSPC for /dev/full and EBADF for a closed stdout should both produce "vornlib: write error: …". These should apply to -l, -v and -h. A -l over an empty library with stdout closed must still exit 0, since nothing is written. For stdin, "</" should produce "fgets: " with EISDIR, and "<&-" should produce "fgets: " with EBADF. In both cases status is 1. The -a x - y case should show that x was added before the read failed and that y never was. Closing both stdin and stdout must still end in the write error. The library must stay {"x"}, which shows that a closed descriptor was never reused for the library file.

Finally, input "a\nb\0c\nd\n" must yield the NUL-byte refusal after adding only "a". The string needs an explicit length of 8, because otherwise the literal would stop at the embedded NUL.